The synthesis steps now talk to the student through an abstract dialog class with Czech message strings. This couples the logic to message boxes and text, which makes tests compare prose. The steps should report typed outcomes and questions instead, and the property test should still drive the three steps in random order.

The property test keeps an array of three steps typed as std::function taking a SynthesisState and a SynthesisDialog. It fills it with the free functions SplitByLeftSides, MergeEquivalentKeys and AbsorbProjections, shuffles the order, and calls each one with the scripted dialog. Once the abstract SynthesisDialog interface is gone, that signature no longer exists. The scripted double stops being an interface implementation and becomes the student who takes each step: it has Split, Merge and Absorb members that apply each step, Merge first running the check and asking the question. So the test's step table has to point at those members. A member-function pointer of type void (ScriptedSynthesisDialog::*)(SynthesisState&) fits. I prefer it to a lambda wrapper or a std::function that binds the dialog, because it keeps the table a constant, the dialog stays a per-round local, and each call becomes (dialog.*steps[step])(state).

The rest of the round, including the single queued answer, the order shuffle and the splitPast12 count, stays as it is. The test should still check that the cover is minimal and every resulting schema is sound, whatever the step order and answer.